Numbered statements are run through one shared helper that can only report a failure with its statement number and go on. Any command that wants to handle a failure differently writes its own lambda with a try/catch. The add-images command stops on a full dialog buffer. The folder scan drops unreadable folders. The drop handler swallows everything. Each of these copies the run-and-catch logic and drifts from the rest. I want one runner that can be told, per command, whether a failure is reported, ignored quietly, ends the run, or propagates to the caller, so each command keeps its current behaviour.

Today ReportAndGoOn holds the shell and a location. Its call operator runs a statement, catches anything, calls report with the captured failure and the line, and returns false. It has no way to do anything else. So AddImageFiles keeps its own run lambda with a tooMany flag and a special case for Err::DialogBufferFull. Collect has hand-rolled firstPass and secondPass lambdas. ListFolderFiles is templated on whatever callable it gets. Form1's drop handler wraps the call in a bare try/catch.

I'll give the runner an optional policy: a std::function that takes the failure and the line and returns a verdict. Report keeps today's behaviour. GoOn is silent. Stop sets a stopped flag, so every later statement is skipped and returns false. Raise rethrows from inside the catch. An empty policy means Report, so existing callers don't change. I'm choosing a policy object over subclassing or more template parameters because the callers already write lambdas that close over local state like listing, v and collection, and the policy can capture those directly. ListFolderFiles can then take a ReportAndGoOn& and stop being a template. I'll add static Silent and Unguarded helpers for the common cases, and a stopped() accessor so AddImageFiles can test it instead of its own flag. The dispatch lives in a private handle() in the source file.

Edge cases need care. Raise has to rethrow the original exception, so it must happen inside the catch. Once stopped, a statement must not run at all. With GoOn, the failure must not count toward reportCount. Collect's "ends the entry" rule used to live in the lambda's return value, so I need to rebuild it from the returned bool and listing. Tests should cover four things. Each verdict's effect on reportCount and stopped. Skipped statements after Stop. The original exception propagating under Raise. And that the default runner still reports and goes on.